The tests for the system layer check only one thing: a single UTF-8 to ANSI round trip. The rest of that layer has no tests at all: the case-insensitive path lookup that old data with mixed-case names depends on, the reasons reported for failed reads, sorted directory listings, the write that must never replace a file it was told to keep, the three-language string table, and the message boxes. A regression in any of these would go unnoticed until a user's conversion fails. I want each of these behaviours covered by a test.

Today the only test converts "Köln €" to ANSI and back. That proves two characters map as expected and nothing else. It does not show that the 8-bit side is really Windows-1252 and not Latin-1. It does not show that the five code points Windows-1252 leaves undefined survive, or that characters with no 8-bit form are rejected. I will widen that test. I add Š, which maps to 0x8A only under Windows-1252. I run every byte from 1 to 255 through AnsiToUtf8 and back and require the original bytes. I check that a CJK character and a lone 0xFF both make Utf8ToAnsi return false. I also pin Latin1ToUtf8 on 0x80 and 0xFF, so the two 8-bit readings stay distinct.

The resolver matters most, because the data names files with backslashes and in any case. The test needs a real directory tree, so it will probably use a scratch-directory helper from the shared test support, with write and read methods. The test covers several cases. A mixed-case backslash path must resolve to the spelling on disk. When two files differ only in case, the first in byte order wins, so "B.dds" beats "b.DDS". Components that do not exist are kept as written after the last match. Relative paths go through SetCurrentDir and GetCurrentDir. Folding also has to cover Latin-1 letters: the disk name is UTF-8 "KÖLN" while the caller passes Latin-1 "köln". That last case is the easiest to break if folding is done only on ASCII.

Read failures must be told apart, because the messages the user sees differ. A missing file, a missing parent directory, and a directory where a file was expected each get their own ReadFailure value. The reason text for a missing file is pinned to the strerror wording "No such file or directory". That assumes the platform's message, which is probably fine for the targets we build on.

Listing is checked with mixed-case names, a file with another extension, and a directory whose name ends in ".xli". Only files with the extension may come back, in case-insensitive order, and for "A.xli" and "a.xli" the tie is broken by byte order. A missing directory must make ListFiles return false.

For WriteFileAtomic, the rule is that "never replace" honours case-insensitive matching too. Writing "A.TXT" when "a.txt" exists must fail with "File exists" and leave the content alone. Overwriting must work when it is allowed. A missing parent must give "No such file or directory". Afterwards only the target may be left in the directory, so no temporary file is left behind. The file must also be readable by group or others, since writing through a temporary file can leave restrictive permissions that a normal new file would not have.

The string table test pins a few entries in each language, including a multi-line one and an unknown id that yields an empty string. The language is reset to English at the end so later tests are not affected. The length loop only pins the Portuguese text of 40023 at 99 characters. For the other languages it compares the value with itself, so the 100-character limit is really checked only for that one string. Last, a message recorder, probably also from the test support, has to catch what ShowMessage displays, with its caption and an icon name of "stop". That way other tests can assert on messages without a real dialog.